When the application closes and the user's profile cannot be written, the failure goes unnoticed. This happens when the profile folder is read-only or a file sits in its place. The profile keeps the toolbars' positions and other choices made during the session, such as the line type and the recent drawings, so these are quietly lost. The user should be told at close, and the message should name the profile file.

SaveToolbarLayouts already warns when the toolbar layout file under the app's Config folder cannot be written, and then returns false. The profile is different. After writing, the function returns `saved`, but a false result reaches nobody as a message, so a failed profile write ends silently. The profile is the file that platform::Registry::filePath() points to. I will add one warning for that case, issued when `saved` is false. The message names the file through platform::localPath and says the bars' places and the session's choices are not kept. I would rather give one warning for the whole profile than one per setting, since all of these live in the same file.

The test follows the existing toolbar test. It installs a ScriptedPrompt, builds the catalogue and bars, then removes the user folder and writes a file named "user" in its place. It expects SaveToolbarLayouts to return false and exactly one prompt text, and that text must contain the user folder plus "/registry.ini". I still need to confirm that the registry file path really resolves under env.userFolder() in the test environment.